Today the station has no quick way to produce an evacuation list, meaning everyone currently on site grouped by label type. In an emergency, staff must be able to take that list from wherever they are. That may be while an entry window is open, and they should not need a password. Pressing F12 in any of the station's windows should take the list and show it over the window in use. The list should also be reachable from the File menu, with its key shown beside the entry.

The main window today builds its controls and menus and routes every window through injected dependencies: the opener, openDocument and showAbout, each with a default filled in by the constructor when it is empty. The File menu holds only Exit. Nothing takes the evacuation list, so I need a new entry point that is reachable from anywhere in the station, including while a modal entry window is up.

I will follow the existing dependency pattern. I add a takeEvacuationList function to MainWindowDependencies, defaulting to RunEvacuationList, so tests can substitute a fake and the main window stays out of the loading and printing logic. For the keyboard, a single shortcut on the main window would not fire while a modal entry window has focus. That is why I install an application-wide key filter (EvacuationKeyFilter::install) and connect its requested signal to a private slot. The slot shows the list over QApplication::activeModalWidget() when one exists, so the entry window stays open beneath the list, and otherwise over the main window. The menu entry is named inline as "Evacuation List\tF12" rather than taken from the string table, because the entry is the station's own and its key is shown beside it. A separator keeps it apart from Exit.

The edge case is re-entrance. The list runs modally, and F12 pressed again while it is showing would reach the filter again and stack a second list on top. An m_evacuating flag guards the slot, and it is reset after the dependency returns. The header comment should also say that F12 and File > Evacuation List take the list without a password. Tests should pin down several things. F12 calls the injected function with the main window as owner. With a modal dialog open, the owner is that dialog. A nested trigger during the call is ignored. The menu action calls the same function.